Lowering a name in this file always builds a fresh lower-case copy, even when the name is already lower case, as most are. The level reader already avoids that copy, so the two paths should share one rule. Switching an animated entity to a frame should also take the frame's image and mask the same way everywhere.

Today `LowerInPlace` assigns `VoLowerCase(s)` back to `s`, so every call copies the string. The level reader has its own file-local `LowerCaseInPlace` that first scans for any character `VoFoldCase` would change and skips the copy if there is none. I'm moving that scan into the string utilities next to `VoLowerCase`, as `VoLowerCaseInPlace`. Then `LowerInPlace` and the level reader's three call sites (entity `Texture`, effect `Texture`, image `Name`) use the same rule. The result stays identical because the case rule is still `VoFoldCase`. A test should check that an already-lower name comes back unchanged, a mixed-case one comes back lowered, and non-ASCII letters fold the same way as before.

In `VoAnimateEntity`, `SetFrame` copies `Image`, `ImageId`, `MaskImage` and `MaskId` from the frame and resets `DisplayValue` to -1. `ShowLibraryFrame` repeats what is probably the same tail, which needs a check. I'm putting this in one private helper, `TakeImagesOf`, declared in the header, and calling it from both. The two functions still differ as before in how they set `Frame` and `m_shown`. A test should check that both paths give -1 ids for a frame with no image or no mask, and the images' `ImageId` otherwise.